In append_line, a boolean named cut records that the file's last line lacks a newline. A local named cut inside the failed-write branch hides it, which draws shadowing warnings and misleads readers. The two need distinct names, with behaviour unchanged.

append_line measures the file's size. It then sets the boolean cut when the file is non-empty and ends_a_line reports no trailing newline. It refuses the append if the size is unknown or if size plus the separator byte plus len exceeds most. Otherwise it writes a newline when cut is set, then the line. If that write fails, it truncates back to size and keeps ftruncate's result in an int also called cut. That inner cut shadows the outer one, and "cut" also reads like the truncation itself.

I am renaming the outer flag to last_cut, because it is the meaningful one. The inner variable only holds a result that is deliberately ignored. I keep it rather than writing (void)ftruncate(...), since a void cast probably doesn't silence an unused-result warning. Nothing else should change. Tests should confirm three things: a missing final newline is still inserted, that byte still counts toward the limit, and a failed write still truncates back to the original size.